Several lines in the statistics chart tests, and the matching spots in the chart layout code and the function graph tests, run past the project's column limit. This happens in the value-axis case table and in the slot computation in the label-overlap test. The code no longer matches what the formatter produces, so every later edit picks up unrelated reflow noise. These lines should be brought back to the standard formatting without changing any behaviour or test expectations.

Two spots in the statistics chart test file run past the column width. The first is the initializer list of `Case` entries in the value-axis test. Its second row packs the 400 case and the 0.3 case onto one line. The second is the `slot` declaration in `LabelsNeverOverlap`, where the whole ternary over `layout.categoryTicks` sits on one long line. They just don't match what the formatter would emit, which is presumably why the same kind of drift shows up in the layout code's `nameDrop` and `categoryTicks.push_back` and in the function graph case tables.

I'll reflow these to the formatter's style rather than rewrite them. The `Case` entries keep their order and values, and they are only redistributed across rows so each row fits. The `slot` declaration breaks before the `=`, with the conditional on a continuation line, which is how the formatter wraps long initializers. Restructuring the tests, for example by pulling the cases into a named array, would be a real change, not a cleanup, so I'm leaving that alone.

Nothing functional moves. The step, minimum and maximum expectations stay identical, and so does the slot arithmetic. The existing tests already pin behaviour down, and no new test is warranted. The check that matters is that the formatter reports no further changes on these files and that the suite still passes.